Batch runs do not use the machine fully, and they do extra copying. When no thread count is given, the batch starts exactly one calculating thread per core. The main thread reads and writes the blocks, and while it waits on the disk one core sits idle. On top of that, each text cell is copied into the request even though the row is never read again. The default should keep every core busy, and each row should cost less. Results must stay the same.

Right now esegui_lotto picks `std::max(1u, std::thread::hardware_concurrency())` calculating threads when `opzioni.thread` is 0. Rows move through in blocks: while the workers calculate one block, this thread writes the previous block and reads the next one. This thread is mostly blocked on I/O, so when it waits, one core has nothing to do. I'll add one worker to the default. If hardware_concurrency returns 0, the `max` still gives 1, so the default becomes 2. An explicit `opzioni.thread` stays exactly as the caller gave it. I'm not making the reader thread itself do calculating work, because that would mix the pipeline's roles. The comment on `OpzioniLotto::thread` in the header needs the same update, since it currently says "one per core".

In calcola_riga the row comes in as `const Riga&`, and every non-empty text cell is copied into `richiesta.campi` or passed through `imposta_testo`. After the fields are filled, the row is not read again, so the cells can be moved instead. The parameter becomes a mutable `Riga&`. I want to check two things. First, that scrivi_riga or the error path doesn't read `riga.celle` after the loop, because moved-from strings are valid but unspecified. Second, that `imposta_testo` accepts an rvalue or takes its argument by value; otherwise the move does nothing. The caller also has to hand over a non-const row, which probably means the block's vector entry.

Tests should check that the output for a batch with text columns matches the output before the change, including rows that go down the error path. They should also check that an explicit thread count is still used unchanged.